When a link inside the game's data folder points at "/" or at a home folder, the guard that stops mods and saves from being written into the data folder walks the whole disk before every save. The walk should refuse with a clear message once it has clearly gone past anything a game's data could hold, instead of hanging.

Right now walk_data_folder pops folders off the pending list and hands each one to walk_folder. Every folder it reaches goes into data.folders, and it follows links, so the only things that end the walk are finishing or an error. A link to "/" is not a loop and not an error, so the walk just keeps going across the disk. I want a fixed bound, named most_data_folders and set at 20000, which is far more folders than any game's data holds. After each walk_folder call, if data.folders.size() goes over the bound, it throws the same kind of refusal the other walk failures use: "cannot check the data folder: <data folder> reaches more than 20000 folders". Putting the check in the loop means it fires soon after the bound is passed. There is no need to pass a counter down into walk_folder.

The header comment that lists the refusals needs a sentence about this one. The test should build a folder holding 20001 subfolders and link it into the data folder, for example as SOUND/wide. Both check_mod_folder and check_save_folder should then give exactly that text. Since the walk reaches the root, SOUND and the wide folder as well, the count goes over the bound.